The test that wrong credentials are refused (a wrong password, an unknown user, or no credentials at all) sits among the quote-feed tests, which are about what a client's user may read or write on the shared cluster. Login outcomes should be checked together in one place, with the login tests that each start their own nats-server, so this suite stays focused on permissions.

Right now wrongCredentialsAreRefused takes the cluster's client settings and swaps in a user and password from three data rows. It hands a new VNatsQuotFeed to m_mgr, opens it directly, and expects open() to succeed. It then waits until linkState() becomes Refused and checks that linkDetail() mentions "Authorization Violation". Finally it confirms that subscribing to own("H|ag2606") fails and that no captured log record contains the password. The "none" row has an empty password, so the log check is skipped for that row. None of this concerns what a user may do on the stream. It is about logging in, and the file next to it is being reworked as the home for logging in with a token, as a bus user, and over TLS, each against its own server. So I am taking the refused-credentials case out of this suite instead of leaving login checks split across two places.

Wherever the case ends up, probably among those login tests, it should keep the same guarantees. open() still returns true while the link settles on Refused, the refusal detail still names the server's authorization error, nothing gets subscribed, and no password shows up in the log. The empty-credentials row still has to be covered. After the removal I still need to check that helpers used only by this test, if there are any, are not left unused here. The LogCapture use in the earlier test stays.